Classification results in the classify module are passed through shared global codes, ClassCode and RelationCode. A caller runs a routine such as PointLocation or LineType for its side effect and then reads the global. The Moodle question writer therefore has to save both codes on entry and restore them on exit so it does not disturb other readers. That is fragile and order-dependent. The question writer should get its codes directly from the classification it asks for, and it should leave no shared state behind.

In WriteQuestion, the code saves classify::ClassCode and classify::RelationCode at entry and writes them back before returning. For the single-point case it calls classify::PointLocation only for its side effect, then reads ClassCode into `right`. The line case calls TrueTypeCodes and TrueRelationCodes to fill the cloze drop-downs. Correctness depends on call order. A missing or reordered call reads a stale code, and the save/restore exists only because the function temporarily changes global state.

Since the classify routines return a result that carries `.code`, I will take the code from that result: `right` becomes PointLocation(e.a.alejamiento, e.a.cota).code. The save/restore pair at the top and bottom then has no purpose, and I will delete it. TrueTypeCodes and TrueRelationCodes become TrueTypes and TrueRelations, with the same arguments. I am not keeping the globals and simply hiding the save/restore in a helper, because that would leave the hidden coupling in place. The same pattern is in KeyLine, in RecordExercise and RecordPlaneExercise, and in the tests, so all of those switch too. RecordExercise then computes its codes itself, and CoordinatesHidden moves under scene. Remaining readers of the old globals, including any includes of the PlaneInfo or InfoUpdate headers, still need a look.

The Moodle bank test should check that a point-mode question's single right answer equals LocationName of PointLocation(...).code. For lines, it should check that every TrueTypes code appears marked "%100%". The "%100%" count should equal the number of true types, plus the true relations unless a equals b, because a single point has no relation. The TrueNames test no longer needs ResetClassify or checks that the globals are left unchanged.